Each RDS panel and the settings page now reads the model's line end and appends it to every command itself. That one concern is copied into every panel. Commands should leave the page without their line end, and the line end should be appended in one place, where the command is handed to the encoder. The settings-page test fixture still supplies the line end the old way and has to follow.

Today the fixture builds the page and then answers the page's LineTerminator data input with the test's line end, so the page's panels format it into their commands. The page is losing that data input; only LinkConnected is left. Commands without a line end will leave the page on a new Line event, while Command keeps carrying those written as they are. With no line-end input left to answer, the fixture's old answer makes no sense any more.

I want the fixture to act as the connection panel will: catch Line and re-emit it on Command with the test's line end appended. The other fixtures' use suggests an endLines helper in the shared fixture does this. That keeps the page tests' expectations on Command texts unchanged. The header comment should say so. Tests should still pin down that each command arrives once, with exactly the given line end, and the helper's Command events probably have to be left out of event-order checks where they would be counted twice.